When a message is learned through the service's daemon, the client only prints "Message learned as spam." It gives no sign of what the daemon actually replied. Users and tests can't tell whether spamd really set the message locally. The client should report the daemon's answer after that confirmation.

Today the integration test expects the client's output for "learn-spam" on the GTUBE message to be exactly "Message learned as spam." followed by a newline. The client discards the spamd response, so nothing distinguishes a real local learn from a reply that merely looked successful. I want the client to append the daemon's status line and the relevant header, such as the DidSet value, after the confirmation sentence. The client side of that change is elsewhere and still needs a look.

In the test I switch from EXPECT_EQ to a StartsWith matcher, which needs a new using declaration. The prefix to pin is "Message learned as spam. The daemon answered: SPAMD/1.1 0 EX_OK; DidSet: local". That checks the protocol version, the EX_OK status and that the learn went to the local store. The rest is left open, since the output after DidSet may vary or carry extra headers. The bayes_toks existence check and the clean TERM exit stay as they are.